The stereo lane path must match the per-channel filter bit for bit even when an infinite sample comes in. Today we only check this for a lone high-pass biquad, with the equaliser off and no level sums. It is not checked with the equaliser on, or when the caller asks processChannels for per-channel sums of squares. In those cases the NaN the first-order stage makes from an infinite sample must still spread the same way on both paths, and the sums must show it: NaN for the hit channel, exact for the clean one.

Right now the test turns eqOn and lpOn off on both the stereo pair and the single filter and sets a second-order high-pass at 90. It feeds noise with an infinity at index 10 of the left channel and calls processChannels with no sums argument. It then checks that the single path's output at that spot is NaN and that both paths agree bit for bit. That leaves two untested routes. One is the equaliser feeding the biquad. The other is the variant of processChannels that also adds up squares, which probably has its own inner loop and could deal with a non-finite value in a different way.

I plan to loop over both eq states and both sums states inside the same block, reusing pair and single, and set eqOn from the loop each time. I pass a two-element sumsOut array, or nullptr, to processChannels. I tag the bit-match failure message with eq and sums so a failure says which case broke. When sums is on, sumsOut[0] must be NaN, because the left channel's NaN has to reach its sum. sumsOut[1] must match sumOfSquares of the single path's right output exactly, since the right channel stays finite and should be summed in the same order.

Processing the nullptr case first keeps the old behaviour covered. Exact equality for the clean channel assumes the lane code sums in sample order. If sumOfSquares or the stereo path sums another way, that part of the test will need a look.